This header's include block is out of order. The three project includes for CtrlInfo, FormLimits and Placement sit after the vcl and win headers, so the list is not alphabetical. I want the includes sorted by path so the header reads consistently and stays easy to check against the project's include-ordering convention.

Right now the header, which has #pragma once, pulls in the vcl headers (Component, Forms, Graphics, Lists, Types) and then win/Win32.h. After those come quorvel/component/CtrlInfo.h, quorvel/core/FormLimits.h and quorvel/core/Placement.h. By path, "component" and "core" sort before "vcl" and "win", so those three are out of place. The simplest fix is to move them to the top of the quorvel group and leave every other line alone. The standard headers such as cstdint and functional stay in their own block after a blank line. I am not splitting the project includes into subgroups, since the rest of the file keeps them as one sorted run.

The risk is a hidden order dependency. If CtrlInfo.h, FormLimits.h or Placement.h relies on a type that a vcl or Win32 header declares earlier, it will now be parsed first and may fail to compile. Each of the three probably needs a look to confirm it is self-contained. I need no new test for this. A full build of every translation unit that includes this header is the check that matters.